The operator window tests still assume the service handles one request synchronously: they hold a register's purchase by setting a bar on the packet queue, push it through by hand, and read results the moment a click returns. Now that requests run asynchronously, these tests fail or pass for the wrong reasons and need to follow the new flow. One behaviour also has no test. A question the operator window asks and nobody answers should show its remaining time. It should close after "Timeout\Workstation", as a register's does, and leave the transaction unfinished. A register's request arriving meanwhile should still be served.

Today the busy-state test gets the service's PacketQueue and calls PacketQueue_Bar_Set on slot 4 to fake a register's purchase in progress. It then clears the bar and calls WSTJ_Process so the operator's queued purchase runs. The cancellation tests click cTyhista and check person.seen, requests.size() and the console text on the very next line. The archive test expects `ended` to be true as soon as the end action is triggered. All of this relies on every operator action finishing before Click or trigger returns, with one request in flight at a time.

That no longer holds. Requests are now tasks that can suspend. The console talks to the window through send and ask rather than through Requester_Reply, and register connections get their own Requester objects instead of a table of callbacks the service installs. A queue bar no longer stands for "a purchase is running", and an explicit process call is no longer how a waiting request gets going. After a click, the dialogs, the card-centre request and the final caption arrive later, when the event loop turns.

To hold the service busy I use what the service itself offers: RunAlone with a Task<int> that co_awaits Wait_Until on a local `release` flag, with -1 as its limit, which probably means no time limit. I'd rather do that than keep poking at queue internals, because it occupies the service the way a real exclusive request does. To release it I set the flag and call Wait_Notify, which probably wakes the waiters so the condition is checked again. Everything that used to be read straight after a click becomes a Clock_WaitUntil with a few seconds' limit. The failure message on the "not found" check keeps printing person.seen.back(), so a timeout still says what was shown instead. The end action's check moves to WaitEvenStopping. The app is shutting down at that point, and an ordinary wait may not run then; that still needs a look in the wait support.

The new test sets "Timeout\Workstation" to 3 and allows two requests at once through setParallel(2). It queues Operator::kLeaveIt so the headless person does not answer, then charges 12,50. Once the fKysimus dialog exists, it checks that lAegaJaanud starts with "Aega jäänud: " and that a cKatkesta button exists. I keep the dialog in a QPointer, because it may be deleted when it closes. While the prompt is open, a test::Register connects to the service's port and sends a wsCardQuery. Skipping busy notices, it must get wsCardInfo back. This shows the operator's prompt holds only the operator's own request and not the whole service, and that the prompt is still open at that moment.

I then wait up to 6000 ms, which leaves room past the three-second timeout, for the prompt to be gone or hidden. After that: nothing reached the card centre, no row was written, and lError ends with "Tehing jäi pooleli: küsimusele ei vastatud". The edge I must avoid is touching the prompt after it closes, so every later access goes through the QPointer's null check.

Beyond this file, the workstation and main-window tests need the same move to the new model. The asking flow becomes a coroutine that co_awaits WS_Dialog, and the console helpers send and ask directly. The new includes are the wait support, the shared Register helper and QPointer.